The subtitle editor's presenter is hard to follow and to test. Its operations are named after old widget events, such as btnCorrigirClick, Ignorartodos1Click, cmbErro_proximoClick and lvEditorLegendasClick. Stepping between errors takes a bare 1 or -1. The suggestion panel's state is spread over about a dozen separate fields, each with its own getter. The main source file also mixes set-up and error opening with all of correcting and ignoring.

I want operations named for what they do and the step direction stated explicitly. The view and the tests should read the panel as one value, and the file should be split so each part covers a single concern.

Today the presenter keeps the panel as loose members: sugestoes_, sugestao_, dica_sugestoes_, estado_, and the flags sugestoes_activas_, corrigir_activo_, ignorar_activo_, autocorrigir_activo_, remover_espacos_, passos_activos_ and ignorar_sempre_visivel_. Every state helper sets its own subset of them. limpar_sugestoes, sem_sugestoes, activar_sugestoes, Botoes_de_Corrigir_Desactivados, fechar_erro_se_removido and documento_carregado all work this way. The view and the tests then query each flag through its own getter, such as estado_sugestoes(), corrigir_activo() and passos_activos(). Nothing ties these together. The view cannot cheaply tell whether the panel changed, and a test has to assert field by field.

I'll gather these into one struct that the view reads and applies whole, with a defaulted operator==. Every member becomes painel_.x, and tests go through a single estado_painel() accessor. The defaults need care. sugestao starts at -1, estado starts at limpo, and ignorar_sempre_visivel starts true, because ocultar_ignorar_sempre is the only thing that turns it off. The helpers must keep exactly the assignments they make now. For example, sem_sugestoes sets ignorar_activo true and corrigir_activo false, and hide_btn_remove_space resets sugestao to 0 or -1 depending on whether the list is empty. The default constructor must not quietly change what the first read returns. I considered keeping the per-flag getters and just renaming them, but that leaves the fields free to drift and still gives the view no whole-panel comparison.

Stepping uses passo(int accao) and Avanca_Recua(int accao). passo advances only when accao == 1, so any other integer silently recedes. A two-value Direccao enum removes that trap. The old cmbErro_proximoClick/anteriorClick wrappers and autocorrigir_todos become Avanca_Recua(Direccao::avancar) or Direccao::recuar, and ListaErros's passo(1) becomes passo(Direccao::avancar). The same enum can describe subtitle paging, so roda_editor(bool) becomes passar_legenda(Direccao).

The event names get intent names: corrigir, corrigir_e_avancar, ignorar, ignorar_palavra_em_todas, ignorar_palavra_sempre, ocultar_ignorar_sempre, autocorrigir_todos, mostrar_legenda and texto_escrito. Callers must change with them. auto_corrigir here now calls corrigir(), and the window's signal connections and other call sites still need a sweep. linha_ir_para is called without its 0 argument, so I need to check that its declaration gives a default that keeps "belongs to subtitle 1".

For the split, this file will keep set-up, panel states, document and list handling, and opening an error, and I'll say so in a header comment. The correcting and ignoring bodies, from seleccionar_sugestao through Ocultar1Click, move out under their new names. deslocar_erros_apagada goes too, and I need to find where it best belongs. Once they are gone, this file no longer needs revisao_erros.h or the string-literal namespace, probably because only the ignore functions used them. Whatever file receives the moved code must pick those up.

The tests should show that nothing behaves differently. They should check that opening errors gives the same suggestions and estado, and that a line past the last one leaves the panel clear. Avanca_Recua(Direccao::avancar) on a clear panel must write nothing back and leave passos_activos false. corrigir() must still remove the corrected row, choose the same next selection, and leave corrigir_activo false, all read through estado_painel().